Tab width and cancellation are program-wide globals. Every formatter reads the shared tab width, and every run checks one shared cancel flag. Because of this, the golden tests have to save and restore global state around each case and reset the cancel flag by hand. It also blocks running formatters side by side with different settings. Each run should carry its own tab width and its own cancellation.

The golden test file includes globals.h for two things. First, it uses a TabWidthScope helper that saves the global TabWidth, sets it for the case, and restores it in its destructor, so the TabWidth value a case reads from its ini file leaks into nothing else. Second, the VB4 example test sets CancelRequested to false before it calls FormatPasses. Both exist only because the formatter reads that state globally. Elsewhere in this work, ExpandTabs and the formatter's expansion take the tab width as a parameter. Cancellation moves into a per-run TCancelToken, which the CLI's interrupt scope requests through an atomic pointer because a signal handler can reach only a global. So the test should put the tab width on the settings object it already hands to the formatter, via settings.SetTabWidth(tabWidth). It should drop the cancel reset, since a fresh run starts uncancelled.

I prefer this to keeping a scoped RAII guard. A guard still shares state, so parallel test execution would race on it. The remaining work is that every caller of ExpandTabs passes a width, including the CLI spell lister, whose RawColumn now takes the width from settings. globals.h includes should go wherever they remain. The golden cases should still confirm that a per-case TabWidth, defaulting to 4, changes the output, and that back-to-back cases don't see each other's width.